The comparison bench measures Pelora's CPU per MB only through its main window, so the figure includes GUI cost the peers never pay. I want CPU per MB also measured for the real pelora program running headless on the input port, from outside, like socat and gpsd.

Today measureCpu starts a WindowChild, which is this tool re-run as Pelora's main window, and hands its pid to cpuPerMb. Nothing runs the shipped program itself. The comparison with socat and gpsd is therefore skewed by window work. I am adding a second measurement of pelora --headless, with the same input pty, the same poll interval, and the same rate and duration. I keep WindowChild for the window figure and add a small HeadlessPelora class next to it that owns a QProcess. It passes --input and --interval and reuses startHolding and endProcess, so startup and shutdown behave as they do for the other children. The trace on standard output is sent to the null device, because nothing reads it. Standard error is forwarded.

If the process does not come up, it prints the program and errorString, cleans up, and leaves headlessCpu empty, so the rest of the run goes on. The program path comes from --pelora, else a pelora beside the tool, else PELORA_PROGRAM. Figures gets headlessCpu, and Context gets peloraProgram. The report probably needs a look so that it prints the new figure. I am also renaming the window's cpuPerMb label from "cpu" to "window". A test should check that a bad path yields no figure and does not abort the run.